The well drawing has two switches that are meant to go on and off together with the colour-pulse option, but the options struct has nowhere to keep them. Add them so they always match colour pulse, starting on like it, so the well's look stays consistent.

Today GameOptions holds ccw, drop, stepF, colourPulse, chainDisplay and layoutMode, all as int32_t with in-class defaults. The comment says the options menu toggles them and they are not saved. The two extra well-drawing switches have no home here, so nothing ties them to colourPulse. I could compute them from colourPulse wherever the well is drawn. But the drawing code probably wants its own switches, and keeping them as a two-cell int32_t array next to the option makes the link explicit in one place. I start both at 1 because colourPulse starts at 1, so they agree from the start. The comments of the first four options just get realigned.

The rest of the work is elsewhere and still needs a look. The options menu's colour-pulse toggle has to write both companions every time it flips colourPulse, and the well drawing has to read them. A test should check that the defaults agree and that one toggle, and a second one back, leave both companions equal to colourPulse.